A long pass, such as programming a 27C040, cannot be stopped by the operator once it starts, and there is no progress window for it. The operator needs a way to stop a pass partway, and to be told where it ended. The --screenshot-dir captures should also show the Production window after a failed chip, a continued log's records, and the pass progress window.

Today this tools header declares the per-area setup functions: CreateTools calls AddProductionTools and AddDumpTools, and the dump options have their own load and apply. Nothing shows progress for a long pass or lets it be stopped. The session is gaining PassStopQuestion, StopPass and EndStoppedPass, and AfterCommand shows the stop message. The GUI still needs a window that shows progress and asks the question before stopping. I declare AddPassProgress next to the other tools and implement it in tools_production.cpp. CreateTools calls it after the dump tools.

For --screenshot-dir, SaveScreenshots folds each part into ok. I add SaveProductionScreenshots, which takes a QDir and returns false when a picture fails to save, matching SaveToolsScreenshots. A forward declaration of QDir keeps Qt headers out of this file. The session tests already pin the stop offset message and continued-log numbering. Whether the screenshots write every expected file still needs checking.